The program keeps its interface language as a bare integer everywhere, including in the settings it loads from and saves to its ini file. Code 0 means no language chosen, 1 means Russian and 2 means English, and every call site and test has to remember this mapping. We want the language to be a named value through the settings and the code that uses it. The ini file must not change: it still stores the same numeric codes, unknown or missing values still fall back to the defaults, and foreign sections must still survive a save byte for byte.

Today `Settings` carries `language` as an int next to `transparency` and `viewMode`. `loadSettings` reads "Language" from the Common section with `integerOr` and falls back to the default, and `saveSettings` writes it back with `QString::number`. The tests build settings as `{2, 120, 1}` or `{0, 40, 0}`. A reader has to know that 2 means English and 0 means none. The same bare numbers show up in calls like `applyLanguageLists(..., 1, ...)` and in checks such as `state.language == 2`.

The plan is to make the settings language a `text::Language` value and to convert only at the ini boundary. Loading reads the integer as before, using `languageCode(defaults.language)` as the fallback, and then turns it into the enum with `languageFromCode`. Saving writes `languageCode(settings.language)`. This keeps the file format exactly as it is, which matters because other tools share the file. Keeping the int in `Settings` and adding named constants would also work, but the compiler could then no longer catch a stray transparency value passed where a language belongs.

There is one edge case. The existing test loads `Language=-7` and expects it to come back as -7, and the comment says there is deliberately no range test. So `languageFromCode` must keep out-of-range codes as they are, not clamp them, and the test should expect `languageFromCode(-7)` rather than a named member. Non-numeric text, an empty value, a missing section and garbage bytes still fall back to the default, which is `Language::none`.

Other code has to follow. The application state's `language` field, `applyLanguageLists`, `modelCaption`, `modeItems` and `backlightTimeItems` probably all need to accept the enum. The UI and simulator tests that compare against 1 or 2 need updating, and the parameterised UI test still gets an int `language` from its data rows, so it converts that with `languageFromCode` before calling the helpers. I'll check each caller as the compiler reports them.

In this test file I'll add a `text` namespace alias and rewrite the expected `Settings` values with `Language::none` and `Language::english`. The file-preservation test must still show that saving English produces "Language=2" on disk, so the enum-to-code mapping is pinned by the bytes written. Loading what was saved must then give back an equal `Settings`, with the foreign section untouched and a missing directory still making the save fail.